The thin-lattice construction often ends in a local optimum well above what is reachable. Today it always starts from the plain fit of the standard compressed A4* lattice. For many bins, a lattice with the same row 0 that is built by putting A4* on the bin vector by a different, slightly shorter or longer vector fits far thinner. The pattern search is also too slow to search wider. I want the thin generator to consider such alternative starts, keep row 0 bit for bit, fall back to the standard lattice as before, and search longer within a reasonable time.

Right now `thinGenerator` runs `optimised` on `fittedGenerator(standard)`, so the search always starts from the compressed standard lattice. Inside `optimised`, `CellModel` stores each candidate vertex as four `Combination`s of int64 coefficients. Every call to `solve` rebuilds those four lattice vectors from the generator in `Extended` arithmetic. Facets are shared by many vertices, so the same vectors get recomputed over and over. That cost is why `rounds` is 8 and `trialsPerRound` is 250, and those limits are too tight for a real search.

For the speed, I precompute each facet's coefficients once into `facets_` (as doubles) and make a `Vertex` four facet indices. `vectorsOf(g)` then computes every facet's vector u and |u|^2/2 once per generator, and `solve` only copies four rows and eliminates. Double is enough here: the model only guides the search, and the exact covering radius still decides every accepted step. I keep the dependence test equivalent. The old check was |pivot| > 1e-9·scale with scale the largest |u|. Now scale is the largest |u|^2 (twice the stored entry), so I compare pivot² against 1e-18·scale and need no square root. With that saving I can raise the limits to 20 rounds of 500 trials.

For the start, I add `bestStart`. It enumerates coefficient vectors n with entries up to `largestCoefficient` (10), capped by `searchBound` at window·R. It keeps the vectors of A4* whose length lies between R/1.25 and R·1.25, and only those with some coefficient equal to 1. Probably that is what lets `compressedGenerator` put the vector on the bin as a basis row. Many of these vectors are images of each other under the symmetries of A4* and would give congruent lattices. So `orbitKey` maps n to five coordinates W and takes the smaller of W sorted and −W sorted, matching the permutations and the global sign change, and I keep one vector per orbit. I sort by |log(ratio)| with the key as tie-break, so the order stays deterministic, and try at most 12 orbits.

Each candidate gets the standard row 0 copied over, so the "row 0 bit for bit" promise holds whatever `compressedGenerator` produced. Each is fitted at a looser ranking precision, 1e-7, because these fits only rank starts. The final `fit` at 1e-12 after `optimised` still sets the result. A candidate whose fit throws `runtime_error` is simply skipped. The plain fit of `standard` is the baseline, so the start can never be worse than today's. If even that fit throws, the outer catch in `thinGenerator` still returns `standard`.

`compressedGenerator` needs the Givens tolerance, so `thinGenerator` gains a `tolerance` parameter. Every caller has to pass it: `latticeGenerator` for `LatticeKind::thin` and the `thinConstruction` benchmark. The header comment must describe the wider step 1 and the new signature. `CellModel::operator()` now accumulates in double but still returns `Extended`, which the search code uses unchanged.

Tests should pin down several things. The result's row 0 must equal `standard`'s exactly. Its density must never exceed that of `fittedGenerator(standard)`, and must never exceed the standard lattice's, since we fall back. Repeated calls must give identical output. `orbitKey` should give equal keys for vectors related by a coordinate permutation or a sign change, and different keys for vectors of different length. A compression factor of 1 should still return `standard` itself. The benchmark's `gain_over_fit_pct` is worth watching for both the gain and the extra time from the larger search.